The app shows up without a proper icon in the taskbar, window decorations and dock, and desktop environments (especially Wayland) don't link the running window to its installed desktop entry. The running application should identify itself properly and show its own icon.

Right now main only sets a display name (kProgramTitle) on the QApplication. There is no application name, no desktop file name and no window icon. So Qt falls back to defaults, and under Wayland the compositor can't map the window to the installed .desktop entry, which means no icon and probably the wrong grouping. I want to set an application name, plus setDesktopFileName using KAKEMARU_APP_ID, so the ID comes from one build-time definition shared with the desktop file and icon install. I also want setWindowIcon loading a 256px PNG from resources.

This needs a few things outside main. KAKEMARU_APP_ID has to be defined as a string literal by the build so that string concatenation works. The icon has to be embedded in a Qt resource file under :/icons/256/. The installed .desktop file's basename has to match the ID. If the resource is missing, the QIcon is just null and nothing crashes, but it's worth checking that the icon actually appears.